Appending recorded blocks to a tape file has no upper bound. A tape file is only read up to kLargestTapeFile bytes, and a longer file loads as an empty list. So a tape that keeps growing by appends can end up unreadable: the user loses sight of every block on it. An append that would take the file past the limit should be refused before anything is written. The file should stay exactly as it was, and the caller should get a clear failure it can report. An append that lands exactly on the limit should still succeed.

Today AppendToTapeFile returns a bool. The existing test shows what it already gets right. Two appends concatenate. A write cut short by a file-size rlimit leaves the old bytes untouched and creates no new file. A path in a missing folder fails. What it does not do is compare the file's size against kLargestTapeFile. LoadTape gives an empty list for anything longer than that, so an append can quietly turn a good tape into one that reads as nothing. The fix belongs in the append itself: find the current size, and refuse when the current size plus the new bytes would exceed the limit. A missing file counts as size zero.

I also want the result to be more than a bool. I am changing it to a small enum, with kAppended and kFailed as the outcomes the tests need now. An enum probably leaves room for further outcomes, such as the tape's own file having been changed by another program, without overloading false again. The cost is that every caller has to move to comparing against the enum. The existing test does, and so does the WriterOutput case that maps the result to an exit status of 0 or 1. Any production caller, such as the tape browser's append path, still needs a look. From its test, that path probably reports a refused append with the same create-file error it uses for other write failures and leaves the block count alone.

The bound is inclusive. A file of exactly kLargestTapeFile bytes is still read, because only a file longer than that is rejected as too long. So from limit minus 4, an append of 4 bytes must succeed, and one more byte must then fail. A refused append must leave the size unchanged. That means checking first and writing nothing, not writing and then truncating. A file that another program has already pushed past the limit is a separate case that the list-keeping code handles. The append should simply refuse to grow it further.

The new test pins these points down. It creates an empty file and resizes it to kLargestTapeFile minus 4. An append of 5 bytes must return kFailed, with the size still at limit minus 4. An append of 4 must return kAppended. A following append of 1 must return kFailed, with the size now exactly kLargestTapeFile. The older test keeps its checks for the rlimit and missing-folder cases, now expressed against the enum.